When `paint` is given per-point pen pressure, it warns only if neither pressureModification nor sizeFromPressure is switched on. With the Blend mode tool that check is wrong. Blend mode has no strength for pressureModification to scale, so `--tool blend-mode --path ... --set pressureModification=on` stays silent even though the pressure does nothing. The warning should also fire in that case and say plainly that only sizeFromPressure makes pressure count for Blend mode. Using sizeFromPressure with Blend mode, given as either its short name or its full title, should stay silent. The existing warning for other tools should not change.

Today `pressureCounts` looks through all the `--set` values and returns true if either pressureModification or sizeFromPressure parses to a non-zero value. `paintSession` warns when pressure was given and that result is false. The check never looks at the tool, so any tool whose change has no strength is treated as if pressureModification helps. Blend mode is such a tool, and the user gets no hint that the pressure was ignored.

I'll replace the yes/no answer with a function that returns the reason pressure is ignored, or an empty string when it counts. Then `paintSession` only adds the common prefix. This suits better than passing two booleans out, because there are now two different messages. I also want to track the two options separately, with a later `--set` overriding an earlier one for the same option rather than OR-ing them together. sizeFromPressure always counts, since it changes the brush size for every tool. pressureModification counts unless the tool is Blend mode.

Matching the tool is the fiddly part. Users can write `blend-mode` or `'Blend Mode'`, and the tool may also appear as a longer title that ends in "blend mode". I'll run it through `normalizeToolName` from tool_names.h and accept either exact "blend mode" or a name that ends in " blend mode" and is longer than the suffix. The leading space stops a word that merely ends in those letters from matching. This assumes `normalizeToolName` lowercases and turns hyphens into spaces, which I should check before relying on it. Unknown or unparsable fields are skipped as before; the skip now also covers a failed parse of the two fields themselves.

The test should run `paint --tool blend-mode` with a varying pressure path and `--set pressureModification=on`, and expect the warning text that starts with the Blend mode explanation. It should also run `--tool 'Blend Mode'` with `--set sizeFromPressure=on` and expect empty stderr. Both use `--quiet`, so stderr holds only warnings. The existing cases for other tools, including the rotateAngle comparison and the silent sizeFromPressure run, must keep passing unchanged.